When a Python filter running in a subprocess returns a JSON string, the child parses it with Python's json.loads and sends the parsed document. The in-process module reads the same text with its own JSON reader. The two readers do not always agree on which texts they accept or what they give back, so a filter can behave differently depending on where it runs. A text that happens to hold the pickled-object marker key also comes back as something other than the user's data. Subprocess results, including batched-fit states and chain steps, should match in-process results exactly. Refused texts should fail with the module's conversion error naming the node.

Today `response_to_value` looks for a `json_result` member in the reply and wraps it directly with `Value::json`. That member is whatever Python's `json.loads` produced in the child, re-serialised onto the wire. In process, the module reads the same string with `Doc::from_json`. The child side already hints at the gaps: integers beyond 64 bits, `-0`, and strings holding lone surrogates. Python accepts and represents all of these differently from our reader. There is also a marker problem. A document holding the `kPickledMarker` key passes through as a plain object, and later `worker_result` sees the marker and tries to unpickle what is really user data.

I could keep teaching the child to imitate our reader, but that is a second implementation of the same grammar that will drift. It is simpler to have the child send the text unchanged as `json_text` and read it here with `Doc::from_json`. That way there is one reader and one set of refusals. The child still has to normalise text that is not valid UTF-8, which it does with backslash escapes, so our reader refuses it just as it would in process.

Reading the text myself means a refused text is now a failure on an otherwise `ok` reply. So `response_to_value` needs to know which node to blame. I'll give it a `node_id` parameter with an empty default and route through a new `json_text_value`. On a failed parse it returns the execution error with `kCannotConvert`. `fit` and `forward` pass their node. `batched_fit` passes the last id for the output, and it also reads a `json_states` object of texts per id, treated like a FIT's. The chain runner in the other file passes the id of the step that produced the reply. If the conversion fails on a reply the child counted as `ok` while ids remain, it must call `end_chain`, because the child is otherwise waiting for the rest of the chain.

For the marker key, the child sends a user dict holding it as a marker wrapping that dict's pickle. I need the same shape so the driver unpickles back to the user's dict. I'll write a small protocol 2 pickler over `Doc`. It uses `N` and the NEWTRUE and NEWFALSE opcodes for null and booleans, and LONG1 with nine little-endian bytes for integers. Nine bytes covers every u64 and every i64 once widened through `__int128`. Floats go as `G` with big-endian bits via `std::bit_cast`, strings as `X` with a 4-byte length, and containers as empty list or dict followed by `a` or `s` per item. Then I base64 it with `protocol::wire::base64_encode` under the marker key.

The walk, `with_user_markers_pickled`, first checks `holds_marker_key` so the common case returns the document unchanged. Otherwise it rebuilds arrays and objects that only contain a marker deeper down. Any object that itself holds the key is pickled whole, including its nested contents, which pickle as plain values. The check has to recurse through arrays as well as objects, because a marker inside a list is just as misleading.

Tests should pin down several cases. An integer past 64 bits and `-0` should come back as our reader gives them. Malformed text should fail with the conversion error naming the node, for forward, fit and batched-fit states. A text like an object with the marker key, at top level and nested in an array, should come back to the driver as the same dict. A chain whose middle step returns bad text should report the error and leave the child ready for the next request rather than hung.